The bench program opens several games in turn (B1, B2, C1, D1) and ignores the answer each time. A game can fail to open, for example when it was closed, settled or cancelled before, so it has already been played. When that happens the bench still runs the phase, and the bookings into that game fail. The numbers it reports then measure rejected bets, not real work. The bench should stop with a failure as soon as a game it needs does not open. The opening result should also be hard to ignore by accident anywhere in the code.

Right now RunBench calls catalogue.OpenGame for B1, B2, C1 and D1 and throws away the OpenOutcome. Per its comment, OpenGame returns kAlreadyPlayed for a game that was closed, settled or cancelled before, and a game already open stays open. It can probably also report a database failure, but I still need to check the enum's exact values. If a rerun of the bench against the same database finds B1 already played, each phase's lambda runs anyway. For C1 and D1 that lambda counts success only on kBooked, so the phase reports failures that really come from the setup. The handler phases hide this even more, since their lambdas don't check the outcome the same way.

I'm marking OpenGame [[nodiscard]], along with the result structs such as BookingResult, PayBatch, AdjustResult, StaffMoveResult and AuditReport. That way the compiler flags every caller that drops the answer, instead of me hunting for them by hand. In the bench I compare each call against kOpened and return 1 otherwise, which matches how RunBench already reports failure through its int. I could treat "already open" as acceptable too, but the outcome names don't show a separate value for that, so kOpened is the only one I accept. The other bench's W1 call needs the same guard.

Call sites that really do want to ignore the outcome need an explicit static_cast<void> and a comment saying why. One example is the catalogue test's Book helper, where a closed game is meant to surface through the booking's own answer. ReopenGame moves from bool to base::Status, and its callers have to follow. For tests, the build itself is the main check: it must compile with no ignored-result warnings. A bench run against a game that was already played should exit with 1 before the phase that needs that game runs.